The quern-client command is rough in three everyday situations. When no daemon is running, it only reports that it "cannot connect" to the socket, with a raw error, and does not say what to do next. `list` prints tab-separated lines that include internal cursor numbers, come in no particular order, and break apart when a session id contains control characters. If nothing is running it prints nothing at all. And from inside a session, `attach` to that same session is accepted, even though it loops the session's output back into its own input without end. These cases should give clear, actionable results instead.

Today connect_and_greet sends any failure of quern_testkit::Client::connect to complain with the socket path and the error text. The two common causes are a socket file that does not exist and a socket file with nobody listening. Both really mean "the daemon isn't running", and in both the user needs to be told how to start it. The error already carries an errno in `err`, so I can check for ENOENT and ECONNREFUSED and print a hint in those cases. Every other errno keeps the old "cannot connect" message with the raw text, because permission problems and the like should not be reported as a missing daemon.

The hint should name a command that will really work. This client is built next to quernd, probably at build/testkit/quern-client and build/quernd/quernd. So I read /proc/self/exe, go up two directories, and check with access(X_OK) that quernd/quernd is executable there. If it is, I suggest that full path. If not, I fall back to plain "quernd". I also mention ./scripts/run.sh for people working in the repository. Hard-coding one path would be wrong both for installed copies and for build trees.

The list output currently prints id, epoch/sequence and state, separated by tabs. The cursor numbers are internal and mean nothing to a user, so I drop them. Instead I print a table with a header row of "ID" and "STATE". Rows are sorted by id text so the output is stable. The id column is padded to its widest cell, and "no sessions" is printed when the list is empty. Ids may contain any byte. A newline or an escape sequence in an id would break the row or change the terminal's state, so printable rewrites bytes below 0x20 and 0x7f as \xNN, and shows an empty id as "" so that the cell is still visible. Padding needs the display width, not the byte length. columns counts bytes that are not UTF-8 continuation bytes. That handles multibyte ids well enough, though wide CJK characters will still be off, and I accept that. print_sessions takes the entries by value so it can sort them without changing the reply.

The loop needs a guard. A process running inside a session can see its own id in QUERN_SESSION, which the daemon presumably exports; that still needs a check. If the command is attach and the operand equals that value, I refuse with exit code 1 and a message saying to attach from another terminal. This check runs after the argument validation and before connecting, so it needs no daemon and changes nothing else. Attaching to a different session from inside one stays allowed, because only an exact match loops. Nesting might still be worth a warning later, but not a refusal.

I also need a few headers: algorithm, cerrno, cstdlib, utility, and unistd.h for access.

Tests should cover four things. A socket path with nothing at it, and a socket file whose listener has closed, should both give the "no daemon at" message, and the FakeDaemon needs a way to stop listening for the second case. `list` should show a sorted, aligned table, escaped control characters, "no sessions" for an empty reply, and no cursor numbers. `attach` with QUERN_SESSION equal to the id should fail without ever connecting.